BODY_KEEP and NEST_KEEP each carry their own copy of the same tracing test. When tracing is on, the step's record is called. Otherwise the block is only primed. The neighbouring renewal cases already share one helper for this choice. The two copies should be merged into a single shared definition, so the two cases cannot drift apart. Behaviour must stay the same.

In the dispatch loop, BODY_KEEP and NEST_KEEP repeat the same inline logic. If _tracing_on is set, they call s->call() and fail when it returns zero. Otherwise they set b->primed and fall through to the end label. The explanation of why sits in a comment above NEST_KEEP: a trace switched on inside the block has the record delete the group along with its trace lines. The renewal cases already delegate this choice to end_renewal_traced, which returns s.call() under tracing and the plain path otherwise. I'll add a parallel always_inline helper, end_kept_traced, next to it. It returns s.call() when tracing is on. Otherwise it sets primed and returns 1. The comment moves onto the helper.

b is a const DecodedBlock& there. Writing primed through it probably relies on that field being mutable, which I should confirm. LEAF_KEEP keeps its unconditional priming, and its comment should now point at the helper. In keeps_group, I can also fold the separate k0 and k into one variable declared before the switch, since the DECLARE path continues and never reads it. For tests: a kept body or nest with tracing off should prime the block. With a trace switched on inside the block, the record should be called and its failure should reach failed.